The check for whether a frame side is within the renderable range exists twice, once in the code that resolves the export frame size and once in the code that parses -size digits. Both copies should rely on one shared definition next to the bounds, so the limits cannot drift apart.

Right now the render-size code has a file-local helper, Renderable, which tests side >= kMinRenderedSide && side <= kMaxRenderedSide. It is used when the settings carry no positive width and height and the show's FrameSize from the project is used instead. SideOf, which parses the -size argument, repeats the same bounds inline as side < kMinRenderedSide || side > kMaxRenderedSide. The two checks agree today, but they are two copies. I am putting one constexpr IsRenderedSide right beside kMinRenderedSide and kMaxRenderedSide in the shared header. A helper that stays local to one file cannot also be used by the parser.

Both bounds stay inclusive, so 16 and 8192 still pass, 15 and 8193 still fail, and neither caller changes its behaviour. The error message text, which quotes both constants, also stays the same. After the edit I should check that nothing else referred to Renderable. A small test should pin the inclusive edges for both the parsed -size and the project frame size.